The series report numbers pages in two ways. Marked pages show the mark's "3/21", and pages named by hand show their place in the series. It also cannot tell a page the user named from one the program only guessed from the row order. Every page should carry one numbering, its place in the series, and a guessed name should be flagged as a guess in the table, the HTML and the JSON so the user checks it.

Today RankedPage::n holds the mark's "3/21" for a marked scan and a bare number for one named by hand. A single namedByHand bool is set whenever the identity came from ScannedPage::named and not from the mark. The dialog's page column likewise prints mark->n. So one report mixes two numberings, and a name the program proposed looks the same as one the user chose. I'll add a suggested flag to ScannedPage and replace the bool with a PageSource enum of None, Mark, User and Suggested, because a second bool would let impossible combinations slip through. For the place, the report code has no series list of its own, so ReportContext takes a seriesPlace callback from control name to optional place. It defaults to empty, which keeps existing `{date, dpi}` initializers compiling. When the callback is missing or returns nothing, n falls back to the page identity's own string.

JSON keeps named_by_hand, now true only for User, so existing readers probably keep working, and gains page_source. The HTML shows a "(arvattu – tarkista)" note for guesses. Tests should check that marked rows show the series place, that suggested matches named for unconfirmed rows, and that a guessed scan ranks as Suggested.